When the host is started with a standard descriptor closed (as `2>&-` or `>&-` does), the first file or connection it opens takes that number. Messages meant for that stream then land inside it: a summary goes into an output file or folder, a notice into the X connection. Output files and the editor window must stay intact however the program is started.

Today main starts by ignoring SIGXFSZ and goes straight to its work. Nothing checks that descriptors 0, 1 and 2 are open. Since open returns the lowest free number, a missing stderr is taken by whatever opens first: the destination's folder, a temporary file, or the X connection. Later writes to stdout or stderr then go into that object. The fix has to come first in main, before anything is opened. For each of STDIN_FILENO through STDERR_FILENO, I check with fcntl F_GETFD, and if it fails I open /dev/null O_RDWR so that it fills exactly that slot. Working upward from 0 means each open lands on the descriptor being checked. If it lands anywhere else, I fail with strerror.

Redirecting writes case by case would miss library output, like Xlib's, which is why I fill the slots instead. The test harness needs a way to start the host without chosen descriptors. Tests should cover render with stdin, stdout or stderr closed alone, with stdout and stderr closed, and with all three closed, checking that the output WAV and the state file stay intact. They should also check that the editor still closes cleanly on SIGTERM when stderr is missing.